Several test sources are meant to be compiled together in one shared batch, but today they do not build that way. Each file defines its own file-local helpers under the same names, such as the message-capturing helper in the printing and bank-slip tests, the CobreBemX account and document builders, and the fixture and access-key constants. Both the printing and bank-slip tests also declare the same layout metatype. Once combined, these collide. I want every test file to build both alone and in the batch, with each test behaving exactly as it does now.

Right now the printing test file keeps its helpers in an anonymous namespace. One of them, `mensagemDe`, takes a `std::function<void()>`, runs it, catches `EgbErro` and returns the message. The file also declares `Q_DECLARE_METATYPE(brexa::bankslips::TLayoutBoleto)` at file scope. The bank-slip test has the same two things: its own `mensagemDe` with the same signature, which catches `EgbConversao` instead, and the same metatype declaration. On their own, each file is fine, because an anonymous namespace keeps a name private to its translation unit.

The trouble starts when these sources are compiled together in a batch. I assume this means they are merged into one translation unit, though the build setup is worth checking. Merged, both anonymous namespaces become one, so two `mensagemDe` definitions with the same signature are a redefinition error. `Q_DECLARE_METATYPE` specializes `QMetaTypeId` for the type, and a second specialization of that type in the same unit is also an error. The same thing affects `contaCbx`/`documentoCbx` in the CobreBemX test, `kFixture`/`kChaveEpec` in the routing test and `kChave` in the return test, and those files need the same treatment.

For the helpers, I rename each one so that it names its file: `mensagemDeImpressao` here and `mensagemDeBoleto` in the bank-slip test. I can't simply keep one shared helper, because the two catch different exception types. `EgbErro` in one and `EgbConversao` in the other is behaviour the tests rely on, so merging them would change what gets reported. A separate named namespace per file would also work. Plain renames keep the call sites readable and don't disturb the existing `using` declarations. Every call site in this file has to follow the rename: the refused-title test, the unwritable-folder test, the file-and-instructions test and the no-printer test.

For the metatype, I considered moving the declaration into a shared test header. But both files still have to compile on their own, and a header would mean another include to keep in step. Instead I wrap the declaration in an include-guard-style macro, `BREXA_TESTE_METATIPO_LAYOUT_BOLETO`, and add a short comment saying it is declared once for the tests sharing a batch. Each standalone build still sees the declaration. In the batch, only the first file to appear defines it. The macro name must be spelled exactly the same in both files, otherwise the guard does nothing. It also has to surround only the declaration and come before any `QFETCH` or `addColumn` that needs the metatype. Which file comes first in the batch doesn't matter, because both versions expand to the same thing.

Nothing at runtime should change. The renamed helpers keep their bodies, the expected messages stay the same, and the file assertions such as `arquivosEm` returning an empty list or a count of 1 still hold. The printer skip in `imprimirSemImpressora` is untouched. I should also check the rest of the batch for other common file-local names, like `titulo` or `arquivosEm`, that might still clash. `titulo` here comes in through a `using` from `brexa::bankslips::teste`, so it is probably shared on purpose rather than a duplicate.

There is no new behaviour for a test to pin down. The real checks are that the batch build compiles and links, that every test file still builds and passes on its own, and that the data-driven tests using `TLayoutBoleto` still receive their rows in both build modes.